Some source files have drifted from the project's formatting conventions. Trailing comments in the grid settings struct no longer line up because one field's initializer is longer than the rest. The quantize-mode table runs well past the line-length limit on two ragged lines, and similar overlong lines and one-line function bodies appear in neighbouring files. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this header, GridSettings declares four documented fields whose trailing comments are aligned for the three short initializers. The `quantize = kQuantizeOff` initializer is longer, so its comment sits nine columns further out of line than the others. Just below, kQuantizeModes lists sixteen StringIds in menu order on two very long lines. Neither problem affects behaviour. They are layout drift, probably from edits made without running the formatter. The sibling files show the same drift: long calls, long case labels and single-line function bodies.

I want the formatter's own output rather than hand-tuned wrapping, because that is what keeps future reformat runs from producing noise. For the struct, that means pushing every trailing comment out to one shared column past the longest initializer. For kQuantizeModes, it means wrapping into four rows of four with the entries aligned in columns, which also makes the menu order easy to read. The entries and their order have to stay exactly as they are, because TimeGrid::OnCommand passes this array to ChooseFromMenu and the menu positions depend on it. The struct layout has to stay untouched too, so the static_asserts on sizeof and offsetof keep holding.

The same pass covers the grid implementation file, the preferences header and the clip page file, and nothing there changes semantically either. No new test is needed. The existing build and tests should pass unchanged, and the static_asserts already pin down the 24-byte record layout.